The main window class does too much. Beyond activation, full screen, the exception guard and command dispatch, it interprets every stylus gesture and key itself: hardware keys, waking a blanked screen, cursor keys, Escape, character shortcuts and the key-step reset. Tests drive input through a long list of one-line forwarders on the window. I want stylus and key handling to live as its own unit that the window hands events to, with the window kept to window concerns and tests reaching the controllers directly. What the user sees and presses must behave exactly as before.

Today MainWindow wires each FrameView callback (onTap, onDoubleTap, onHold, onDrag, onLift, onWheel) to its own members. onHold first offers the point to replay_->replayButtonHold and otherwise calls karteHold. keyPressEvent checks the four hardwareKeyCodes_ and sends non-repeating presses to hardwareKey(k + 1, true). On a blank frame view it only wakes the screen: it stamps lastActivityTick, sets bAutoScreenOn, clears bManualScreenOff and calls displayPower(false). Otherwise it routes arrows and Return/Enter to cursorKey, leaves full screen on Escape, and sends printable ASCII to characterKey. keyReleaseEvent handles the hardware keys the same way and resets stylus_.keyStep to 10. The window also owns the Stylus, passes it into the shared context, owns a HardwareKeys object built with options_.oldKeys, implements HardwareKeyActions, and carries a block of forwarders to display_, maps_, gps_ and replay_ that exist only for the keys and for tests.

I'll move all of this into a new WindowInput that is built from the shared context plus the display, map, GPS, replay and power controllers and the window. It sits beside the other controllers and reads state through c_, the way they do. I considered adding more controllers and keeping the input on the window, but the input code reaches into four controllers at once, and the forwarders are only there because it lives on the window. Once the stylus state belongs to WindowInput, it drops out of the context. The calibration tap (row and east/north offsets), which MapController used to read from c_.stylus, belongs to MapController instead, so I'll keep it there rather than leave it in a shared struct.

The window is left with thin event forwarders. keyPress and keyRelease report whether they took the key, and the window passes untaken ones on to QMainWindow. I'll run both through guarded. Before, only cursorKey was inside the guard, so a throw from a hardware-key or character handler escaped the event handler. Now `taken` starts true, so a key whose handler throws is swallowed rather than handed on to Qt. That seems the right choice: the key was ours.

The deactivation path needs care. Today changeEvent lifts at stylus_.lastTapX/lastTapY only when stylus_.dragging is 1. The window can no longer see the stylus, so it will call an endDrag on the input unconditionally. That call has to keep the same test internally, or every focus loss would fake a lift. Hold keeps its replay-button-first order, now inside WindowInput::hold. In the moved cursorKey, replay_ and the window's command become a reference and c_.window, and kInfoPages has to go wherever cursorKey can still see it.

The header drops the stylus, hardware-keys, chrono and font-table includes, the ReplayThread forward declaration and the HardwareKeyActions base. In their place it exposes input(), display() and replay() so tests and the snapshot tool can reach the controllers directly. Those callers need the controller headers added, and any use of fonts(), replayThread() or hardwareKeys() on the window has to be rewritten to go through the controllers. While I'm touching activation, I'll replace the inline `"Build " __DATE__ " " __TIME__` with a buildStamp() helper, probably so the stamp is defined in one place rather than in each file that prints it.

Tests should pin down the key paths. A hardware key press and release must reach the hardware-key handler once, with auto-repeats ignored. Any key other than a hardware key on a blank screen must only wake it. Escape must leave full screen and otherwise fall through. Printable characters must reach the shortcuts, and key release must reset keyStep so a second run of cursor steps starts small. Focus loss mid-drag must lift at the last point, and focus loss without a drag must do nothing. A hold on the replay button must not also open the map hold.